The optimizer folds integer constants in 64 bits, but the generated code computes in the width of the operation's class. Folded results therefore differ from run-time results whenever a value overflows, a negative value is shifted right, or an unsigned class wraps around. A constant propagated into a narrower variable is also read back with bits the variable cannot hold. On the dead-code side, a local's bytes drop out of the routine's local size when its writes are removed, even though the linker still lays them out. And a write to an element of a local union is treated as dead while another access reads the union. Folding, propagation and dead-code removal should all agree with what the compiled program actually does.

Today's folding expectations show the problem plainly. A right shift of -1 by 60 in tcInt folds to 15, and the comment calls that "logical on 64 bits". For a 16-bit signed int the generated code shifts arithmetically within 16 bits, so -1 stays -1. The same mismatch appears elsewhere. 20000 + 20000 in tcInt should wrap to -25536. 0x7FFFFFFF + 1 in tcLong should become -2147483648. Multiplying 0xFFFFFFF8 by 0xFFFFFFF7 in tcULong keeps only 72. In tcUInt, 2 - 3 gives 65535 and -2 / 2 gives 32767, because -2 is 65534 there. A wide folder leaves all of these results wrong.

The rule I want is that a class of two bytes or more computes in its own width, with signedness taken from the class. A right shift is arithmetic in a signed class and logical in an unsigned one, on that class's bits. So -1 shifted by 4 in tcUInt gives 4095, and -16 shifted by 2 in tcInt gives -4. Comparisons must see operands as the class holds them: -1 > 100 in tcUInt is true, and 200 > 100 in tcShort is false because 200 is -56 as a signed byte. Byte classes are the exception. The generated code widens them into the result, so 250 + 10 in tcUChar should stay 260 rather than wrap. I keep the divide-by-zero case left for run time, and bitwise-not already masks to 250 and 65530.

Propagation has a related gap. When a constant is stored into a narrower variable and the value is later substituted, the copy is retyped but keeps its full value. The retyping in Substitute should therefore truncate to the target's integral type, and a constant's own value should be read truncated to its own code. I could truncate at each use site instead of at the fact, but that scatters the rule. Truncating when the value is retyped keeps it in one place. The test stores 300 into an untyped local c and adds 1 into a tcInt global. It expects the sum to fold to 45, which assumes c's default type is a byte: 300 truncates to 44. The dead store to c then disappears.

In dead-code removal, the current test expects f->Size to be 1, counting only t's byte. The linker still lays out every declared local, including k, whose write was deleted, so the size has to be 3. This also matters for allocation. A spilled temporary must go after such a local, not on top of a later one. I'll add a separate allocation test that checks the spill lands at FLOC_f+4 and the size is 5.

Unions need their own fix. Each access to x.l and to x.c[0] is a separate object. They share an AsmName and chain through Owner: the element belongs to the array, and the array belongs to the union. Liveness must treat a write to the element as reaching a later read of x.l through the union. Otherwise the write x.c[0] = 0 looks dead and is removed. The expected listing keeps all three statements.

The same "separate access objects" issue probably affects the kill rules and block tests elsewhere. A write through one access to g+1 must end facts and expressions about another access to the same member, but not about g's byte at offset 0. A sum must not be computed into a member that is still read. Those cases will be checked in the other test files alongside these.